Today every compressor answers ICM_ABOUT and ICM_CONFIGURE with ICERR_UNSUPPORTED, even for the query form. A host application therefore cannot offer an about box or a configuration box for any of our video compressors. The libavcodec encoders behind them have private options that users want to tune, such as Cinepak's strip counts. Those settings should be editable through ICM_CONFIGURE, checked against the encoder, and kept in the compressor's state block, so that they survive ICM_GETSTATE/ICM_SETSTATE and reach the encoder when compression starts. Existing 32-byte state blocks must still load. The about box should name the library, its version and its licence.

Right now the state block is fixed at 32 bytes, version 1. It holds the magic "ZVCS", the FOURCC, quality, key-frame interval, data rate and effort. GetVcmState rejects any block whose version or size differs from the constants. ICM_ABOUT and ICM_CONFIGURE share one case that returns ICERR_UNSUPPORTED. This layer has no dialogs of its own, so nothing can show a box, and the state has nowhere to keep encoder options.

My plan is to grow the block to version 2. The size becomes kVcmStateSize, and from byte 32 it carries a zero-terminated "name=value:name=value" text. It is capped at kVcmOptionsMax, which leaves room for the terminator. PutVcmState copies at most that many bytes. That relies on the caller's block being zeroed past the text, so I still need to check how PutVcmState's callers prepare the buffer. GetVcmState takes a v1 block only when the version is 1 and the size is 32. It takes a v2 block when both constants match and the caller's size covers the whole block. For v2 it rejects text that is not terminated within the cap, and any byte outside 0x20..0x7E, since that cannot have come from us.

Drawing the boxes does not belong here, so I will not put UI in this file. The host registers an about handler and a configure handler through SetVcmBoxHandlers. Both live in leaked function-local statics, so they do not depend on static init or teardown order. ICM_ABOUT with -1 always answers ICERR_OK, because every encoder can describe itself. Without a handler it is unsupported. VcmAboutText builds the text from the codec description, the encoder's name and long name, avcodec_version and avcodec_license. ICM_CONFIGURE answers its query with ICERR_OK only when VcmCodecOptions finds private options. Otherwise it hands the handler a copy of the current options. The state changes only if the handler accepts and VcmCheckOptions returns empty, so a bad edit never reaches the state.

VcmCodecOptions walks priv_class with av_opt_next and keeps only the video encoding parameters. It turns the default into text and skips types a form cannot edit. Named constants are tricky: AV_OPT_TYPE_CONST entries link to their option only through a unit name. So while gathering I store the unit as the first element of choices, match constants against it, and strip it once at the end. VcmCheckOptions also checks the length and the characters. It then applies the text to a scratch context with av_set_options_string and reports av_strerror's text on failure. An encoder with no priv_class yields AVERROR_OPTION_NOT_FOUND.

In OpenEncoder, Settings gains the options copied from the state. I apply them to priv_data just before avcodec_open2 and ignore the result. They were checked when set, and if a different libavcodec now refuses one, opening without it is better than failing the whole compression. Applying them last also lets them override anything set earlier in that function.

The header comment needs rewriting for both messages and for the new layout. The existing dialog test becomes one that expects OK for the about query and, per codec, expects OK for the configure query only when the encoder has options. Without handlers, both real calls must still be unsupported. The about text must contain "libavcodec " and "Licence: ". A second test should install a configure handler that sets Cinepak's max_strips and min_strips to 1. It should confirm the result round-trips through the state and that the encoded frame header reports one strip. A v1 block must also still load.